Several test files carry their own copy of the same RAII helper. It caps the size of files the process may write and ignores SIGXFSZ. The kyd writer tests have one copy and the split failure tests have another. The split tests also each repeat small settings builders. These should live in one shared place so the copies cannot drift apart.

The kyd writer test defines a local FileSizeLimit. It saves RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the handler. The split failure test has a near-identical class that differs only in member names and comment wording. The same helper also needs to exist in a shared header under tests/support, file_size_limit.h, in the testing namespace. I'll include that header here and bring the class in with a using-declaration in place of the local copy. That keeps the existing call sites unchanged. This file may also have included sys/resource.h and csignal just for the local class; that still needs a look.

I'm keeping it as a class rather than a fixture base. Both the kyd and split fixtures already have their own bases, and scoped construction inside a test is what the tests use. The ByLines, BySize and ByCount builders move into the split test support header as inline functions. Behaviour should not change: the existing write-failure tests must still fail with EFBIG rather than the process being killed, and the rlimit and handler must be restored afterwards for later tests.